In the note code, paths to elements inside the saved XML database and paths to note files on disk are both plain strings. Nothing stops one from being passed where the other belongs. For example, a disk path can reach a lookup in the XML document, or an element path can be joined with a file extension. These mix-ups compile cleanly and only show up as missing notes or wrong files at run time. I want the two kinds of path kept apart so that such a mix-up cannot be written. Every path the program produces today must stay exactly the same.

Today `ElementPathOfItem` and `DocumentPathOfItem` both return `std::string`. `ElementPathFromDocumentPath`, `ItemPathOfElementPath`, `ScopeLabelOf` and `CollectNotes` all take string views. So an element selector and a file path are interchangeable to the compiler. In this file, `Move` passes the item's element path straight to `doc.Select`. `CanExport`, `Move` and `DragOutFile` build disk paths from `commands_.DocumentPath(item)` and then append an extension. `Add` keeps the element it expects in the saved database as a bare `std::string expected`.

I am giving each kind its own type, `ElementPath` and `DocumentPath`, each holding its string behind `str()`. Conversion then only happens where it is meant to. `doc.Select` still takes a string, so call sites write `ElementPathOfItem(x).str()`, and that makes every crossing into the XML layer visible. The member on `NoteCommands` called `DocumentPath` would now collide with the new type's name, so I am renaming it to `StorePathOf`. It keeps returning a plain `std::string`, because its callers here go straight into `ExistingPathIgnoringCase`, `JoinPath` and file checks.

Callers in `ChangesBelow` used to append the extension to the returned string. `DocumentPathOfItem` now takes the extension as a third parameter and appends it before wrapping. That avoids string concatenation on a typed value. The paths it produces for "schedule" and "Tools" get the same suffix the old callers added, so nothing changes there. When the item is empty, the function returns an empty value, as before. In `Add`, `expected` becomes an `ElementPath`. I still need to check where it is assigned and compared further down, and make sure the new type supports those comparisons. `CollectNotes` now builds its path in a local string and moves it into the typed field, keeping the same reserve-and-append sequence. Other users of these functions and of `NotebookEvent`'s path fields probably need the same treatment, so I will follow the compiler errors through the project.

Tests should confirm that `ElementPathOfItem`, `DocumentPathOfItem` (with and without an extension) and `StorePathOf` yield exactly the strings the old functions did, including for empty items and the schedule and tool box roots. They should also confirm that `ElementPathFromDocumentPath` still round-trips a note file back to its element. Ideally, a compile-time check should show that an `ElementPath` cannot be passed where a `DocumentPath` is expected.